When the planner window program is started directly in reminder mode, it decides "nothing to remind" twice: once from today's date before the window system starts, and again later when loading. The two checks can drift apart. Reminder runs should be decided in one place only.

At the moment, main() catches termination signals and reads the RunMode from the raw arguments. Then it takes QDate::currentDate() and, for RunMode::Remind, returns 0 when nothingToRemind(day, month, year) is true, all before QApplication is built. The comment says the outer `plandeck` launcher usually does this already, so the check in main is a second copy, and the load handler is meant to make the same decision too. That is three places with the same rule. The copy in main only sees the date, so it cannot agree with a decision that also looks at loaded data.

I'll remove the early return and the QDate include from main, and leave the decision to the launcher and the load handler. I'll reword the comment to say who decides what. It could be kept as a cheap shortcut, but that is exactly the duplication causing the trouble. I still need to check that the load handler really does end a reminder run with nothing to show and quits cleanly once the QApplication exists, and whether nothingToRemind still has other callers. A test should start the program directly in reminder mode on a day with nothing due and expect exit code 0 with no window. It should also confirm that normal mode is unaffected.